The rules for splitting "var = first, second" arguments of STRINGAPPEND and NAMEAPPENDFILE, and "var=product[,module-variable]" of the module commands, are private to the command files. A new script checker needs those exact forms to report malformed arguments the same way the commands read them.

In this file, SplitAppendArgument trims the argument and uses NextItem three times: the variable up to '=' with kValueCapacity, the first part up to ',' with kLongValueCapacity, because the result is built there, and the second part with kValueCapacity. AppendParts::Complete() requires all three parts to be non-empty. The module command file has its own ParseModuleArgument, which works the same way but does not trim and reads the product with kValueCapacity. The checker cannot reach either one, and copying them into it would let the two drift apart. So I am moving both into a shared script/argument_forms header and including it here and in the module file. The checker includes it as well.

The moved splitters must behave exactly as they do now. That means the long capacity for the first part, and trimming for the append form only unless I confirm that trimming the module form changes nothing. I also need to check that the Complete() I add for ModuleArgument tests only result and product. AnswerModuleOperation relies on that, because a missing module variable must still not count as incomplete. Tests should cover a missing '=', a missing ',', an empty second part, and an over-long first part.